Some functions in the GUI manifest-writing code use lowerCamelCase names: the ones that render a manifest to a file, back up a manifest file, and hand over the last backup path. The rest of the codebase names functions in PascalCase (`RenderTemplate`, `ReadWholeFile`, `GenerateManifest`). These names should follow the project convention so the API reads consistently and is easier to search. Behaviour must stay exactly the same.

The three functions here are declared in the `quarn::gui` header and defined in this file, along with the static helper `JoinPath`. Right now they are named `renderManifestToFile`, `backupManifestFile` and `consumeLastManifestBackupPath`. That is out of step with everything they call, such as `manifest::ReadWholeFile`, `manifest::WriteNewFile` and `manifest::BackupTimestamp`, and with sibling helpers elsewhere that are being moved to PascalCase in the same sweep (`slotAt`, `loadManifestFromFile`, `getHandler`, `extractComments`). I am doing a pure rename. Bodies, parameters, the `upgradeFromVersion` default in the declaration, and the locking in the consume function all stay as they are. Keeping the old names as aliases would only drag the inconsistency along, and the callers all live in this project.

Several things have to move with the definitions. The header declarations change. So does the internal call from the render function to the backup function, where it makes the `.bak_` copy of an existing file. The editor session calls the consume function inside `RenderForCheck` and in `Save`, and those call sites change too. A comment on `ContainerHandler::GenerateManifest` refers to the render function by name and should be updated. Each container handler's `GenerateManifest` probably calls the render function as well, so I still need to grep for every remaining lowercase use. No new tests are needed. A clean build plus the existing save and backup tests are enough to show that nothing changed beyond the names.